Mosaic is slow on large images. Within each band it sums and paints one block row after another on a single thread, and the column-sum pass reads every source byte into 32-bit accumulators, even though most block heights could never need that much range. Large mosaics should finish noticeably faster on multi-core machines. The output must stay exactly the same: the rounded average per block, blocks cut at the image edges, and correct results for very tall blocks on bright images, where the per-column sums get large.

Right now Mosaic clamps w and h to at most 1 << 20 and hands runRegionOperation a callback, with bh as the last argument. Inside the callback, one shared columns vector holds four 32-bit sums per pixel column and one shared painted vector holds a row of colours. The code walks the band in steps of bh. For each block row it clears the sums, adds every source row into them, and averages each bw-wide block with rounding into an opaque colour. It then copies that painted row into every output row of the block. All of this runs serially.

The summing pass is where the time goes. It touches every byte, and the block rows of a band never share state: each one reads only its own rows and writes only its own output rows. That makes block rows the natural unit to split across threads with cv::parallel_for_ over the range 0 to (src.rows + bh - 1) / bh. Splitting by pixel rows instead would make several workers contribute to one block's sums, which needs merging or atomics. Splitting by block row keeps each output row written exactly once. The shared columns and painted buffers cannot stay captured by reference, because workers would race on them. Each worker gets its own buffers, allocated once per range rather than once per block row.

The second change is narrower accumulators. The sums only need to hold bh times 255, so 16-bit sums are enough up to 65535 / 255 = 257 rows, and they halve the memory traffic of that hot loop. Taller blocks still need 32 bits, so I pick the type per block row from its actual height y1 - y0. A cut-off last block row can therefore take the narrow path even when bh is large. Templating the summing and painting helpers on the sum type keeps a single code path for both. The horizontal accumulation in painting stays in quint64, as it is now, so nothing can overflow across wide blocks. The narrow add needs an explicit cast back to the sum type, since the addition promotes to int.

The edge cases to watch are these. At exactly 257 rows, 257 × 255 equals 65535, so the comparison must be "<=" and not "<". The last block row and the last block column are cut by the edge, and both the count and the fill ranges must use the clipped bounds. With bh clamped to 1 << 20, the block-row count calculation cannot overflow. The alpha channel is summed alongside but never read, so it does not affect the result.

runRegionOperation may already spread bands across threads. Nesting a parallel_for_ inside that probably just runs inline or shares OpenCV's pool, but I still need to check how it schedules bands. I also have to add the opencv2/core/utility.hpp include for parallel_for_.

The test has to pin down the overflow boundary, and the current 203 × 151 case with its small blocks never reaches it. I'll make the image size and a "light" flag test parameters. OR-ing 0xE0E0E0 into every pixel pushes each channel to 224 or more, so 300-row blocks would overflow 16-bit sums and 257-row blocks sit exactly at the limit. Both need images tall enough to hold such blocks, and the selected region's corners must follow the image size instead of fixed coordinates. The expected image still comes from referenceMosaic on the same sub-rectangle, so any wrap-around or rounding change shows up as a pixel mismatch.